A marked city's clock can disagree from one place to another. The map label, the city properties and the tray clocks each compute a city's local time in their own way. The map label uses the city's exact zone only while the time bar is on, and otherwise falls back to the program's offset image and daylight-saving tables. This lets the same city show different times. Every view should show one consistent wall clock for each city.

Today the overlay scene carries a `markedWallClock` callback that MapArea supplies only while the time bar is on. The label writer asks that callback first. When it is absent or answers nothing, the writer falls back to `LocalTimeWithSaving` on the zone image plus a saving looked up from the city's `DstRule`. `MarkedCityIndex::Entry` caches just that rule pointer. City properties follow yet another path: a UTC offset read from the image, `DaylightSavingMinutes`, and DST dates taken from the rule's transitions. The cause is that the local-time logic is spread across callers and depends on UI state.

I'll make a single city-zone resolution in local_time the source of truth. The index entry will cache a `CityZone` instead of a rule, and the label will take its wall clock from `CityClockAt` with the image coordinates as context. That lets `markedWallClock` and MapArea's setter go away, rather than keeping the callback and making it always on. Properties and tray clocks should use the same computation. The tray tests probably need a city-offset function in place of the zone cache.

Edge cases are an empty clock text and a city with no zone or rule. Tests should pin down that a label matches the properties' local time whether or not the time bar is on.